When a new run writes into a result folder that still holds more files from an earlier, longer run, the "Overwrite?" question does not mention them. The old files stay beside the new ones and get mixed up with them. The question should name those earlier files and offer three choices: move them into a sub-folder first, keep them where they are, or cancel. Nothing should be deleted.

The test fake implements UserPrompts, and UserPrompts is gaining a second overwrite question. It takes the text that names the earlier files and the sub-folder they would go to, and it returns one of No, MoveAside or Keep. The fake has to override it, or the tests would open the real message box. I'm having it share the overwriteQuestions counter with confirmOverwrite, so a test can count every question asked, whichever one it was. It records the earlier text and the folder it was given. It returns an answer the test can set, and that answer defaults to No.

Keeping the texts as plain strings lets the test check the wording and the folder directly. Examples are "4 files of an earlier run (r0002.csv ... w0003.csv)" and "earlier-run-1". A test can also clear earlierText to show that a later run, with only its own files left, asks the plain question again. I'm not adding a separate counter, because the tests only check the running total.